Changing a POP account's password, or listing registered accounts, can read freed memory. The distributor pointer is taken from a delivery point that is destroyed before the pointer is used. Both operations should keep the delivery point alive for as long as its distributor is in use, so they stop misbehaving or crashing unpredictably.

In UpdatePassword and GetRegisteredAccounts I pass the result of FindDeliveryPoint(key) straight into PopDistributorOf. That result is a temporary MailDeliveryPointPtr. PopDistributorOf hands back a raw PopLetterDistributor* taken from point->GetDistributor().get(). The temporary pointer dies at the end of that full expression. If it was the last owner, the point, and probably the distributor it holds, are freed before I call GetPopClient() on the raw pointer. That is a dangling pointer. In UpdatePassword it is the if-initializer. In GetRegisteredAccounts it is the declaration inside the loop.

The fix I want is the smallest one: bind the delivery point to a named const local that lives for the whole scope, then derive the distributor from it. I could make PopDistributorOf return a shared pointer to the distributor instead. But GetDistributor's exact return type would need checking first, and a named local is clearer and keeps the helper cheap. I'm also adding a comment to PopDistributorOf saying its result is only valid while `point` lives, so future callers don't hand it a temporary again. Other callers of PopDistributorOf probably deserve the same look. A test should make FindDeliveryPoint return a freshly created point with no other owner, then run both paths under a sanitizer.